The test that draws see-through pictures over a background builds its metafile 20 x 10 mm with the green half starting at 10 mm. At common screen resolutions those sizes fall between pixels, so the picture's edges and the clear/green boundary can land on partly covered pixels. The test should use a metafile whose size and halves match whole pixels, so the expected pixels are exact.

The test currently records the metafile with a frame of 2000 x 1000 in 0.01 mm units under MM_HIMETRIC and fills the right half from x 1000 to 2000, y 0 to -1000, because the units run upward. Turned into pixels at the screen's dpi, 20 mm is width·dpi/25.4. At 96 dpi that is about 75.6 pixels, and the midline is about 37.8. The drawn picture and its clear/green boundary then depend on how GDI rounds, so edge pixels can come out blended or shifted, and pixel-exact expectations stop holding.

I could loosen the comparison around the edges, but that weakens what the test checks. Instead I size the metafile in inches: 2540 x 1270 for 1 x 0.5 inch, with the green half from 1270 to 2540 and down to -1270. A full inch is a whole number of pixels at any integer dpi. Half an inch is whole at even dpi values such as 96, 120, 144 or 192, so an odd dpi would still give a fractional size. The comment needs to describe the new size. Any expected size the rest of the test derives from the frame probably needs checking too. The test should pin down that the clear left half shows the background and the right half is solid green, exactly, with no blended column at the boundary.